Today, when a NIST file is read and the bytes disagree with the content list in more than one place, only the first disagreement is recorded. Records whose length may have caused a later disagreement are not protected, so a length-changing edit is still allowed on them. Every such record should refuse length-changing edits. Each refusal should cite the disagreement that applies to that record, not always the first one.

At present, noteDisagreement returns early once Read_Disagreed is non-empty. Disagreed_Unframed is then a plain list of (type, place) pairs tied to one message. RefusedAsPlacedByLength only checks whether the key is in that list and reports the single Read_Disagreed string. Records implicated by a second or third mismatch are never marked, so an edit can change their length. The fix is to record every disagreement. Read_Disagreed becomes a list of messages, and each kept entry in Disagreed_Unframed carries its type, its place and the index of its reason. A record already kept for an earlier place keeps that reason. runKept tracks how much of the current Unframed run has been taken, so no record is added twice, and a new run resets it. A message is appended only if some record was actually added.

On the refusal side, I replace the std::find on pairs with a find_if on LengthKept matching type and place. The reason comes from Read_Disagreed[kept->reason]. The fallback to Read_Stopped with Unframed stays as it is. The LengthKept struct and the container types in the header still need a look. A test should read a file with two separate disagreements. It should pin down that records before each one refuse length-changing edits, and that each refusal names its own disagreement message.